References and ReferenceNames requests that name a CIM_ base association class, such as CIM_HostedAccessPoint, fail with rc 5 (invalid class). sfcb passes a console's CIM_ name through unchanged, so those consoles get nothing back. Such a name should cover the provider's derived classes, the way associator requests already treat it.

Right now forReferenceClass resolves the result class with ProviderUtilities::getClassId and looks up exactly one AssociationRow. Only an OVX_ name matches a row. A CIM_ base name finds none and returns CMPI_RC_ERR_INVALID_CLASS without calling returnDone. Associator requests already widen a base class into its derived classes. I want references to do the same thing: call the getClassId overload that fills a vector of ids for the source path's namespace, keep every id that has a row, and run the step for each one. The function then needs the source object path. That adds a parameter, so the header comment and the two callers in IPInterface_References and IPInterface_ReferenceNames change with it.

If none of the widened ids has a row, the call still returns rc 5 and skips returnDone. Each row still runs guarded, so a failure is traced and ends the walk with rc 0. The test should check that CIM_HostedAccessPoint from eth1 now gives rc OK and one path. An unrelated CIM_ name should still give rc 5 with no done and no paths.